The selftest suite runs can only be isolated one way today: each run is hard-wired to go through `unshare -n`, which needs root. On machines where that fails, the tests that need private network namespaces are skipped, even when some other means of isolation would work. The way a suite run is isolated should be chosen once and handed to each run, not fixed inside it. Each suite's daemon should still own its fixed ports in its own namespace. If the launcher cannot start, the error should name the program that was actually tried, not always "unshare".

Right now `SuiteRun::start` always launches `unshare` with `-n sh -c`. The shell script, kept in a file-local `namespaceScript`, brings the loopback up and then execs the suite binary with its `-o` log arguments and the caller's suite arguments. The failure handler also hard-codes "cannot start unshare". So the isolation strategy is baked into this class. The parity test makes the same choice on its own by probing `unshare -n true`. Two places decide the same thing and can drift apart.

I want a single description of how to isolate, carried on `Setup` as an `isolation` member of type `NetworkIsolation`. The parity test is to ask `NetworkIsolation::detect().isAvailable()` instead, so that type is where the knowledge lives. In `start` I build the plain command first: the suite binary as the program, then the xml and txt outputs, then `m_suiteArguments`. After that I let `m_setup.isolation.wrap(&program, &arguments)` rewrite both in place. Passing pointers lets one wrapper prepend `unshare`, `sh -c` and the loopback step, while another could choose something else entirely. I keep a short comment so the reason for the wrapping is still clear.

Because the program is no longer fixed, the FailedToStart message should use `m_process->program()`. It must read the program after `wrap` has run, and it does, since `start` is called with the wrapped values. The working directory and the merged console output stay the same. Whoever fills in `Setup` now has to supply an isolation, probably from `NetworkIsolation::detect()`. That call site still needs a look. A test should check two things: that the wrapped command still brings up loopback before the suite runs, and that a launcher which cannot start reports its own name.